The free-field page and the coarse calibration page both take a snapshot of the magnetometer's averaged counts, level components, pitch and roll from the AHRS state. Each does it with its own struct and its own copy of the conversion code. The two copies can drift apart. We want one shared reading that both procedures take and pass to their collections, so both sample the unit the same way.

Today CFreeFieldMeasurement declares a nested Reading and a static Read that builds it from CAhrsState. Read casts GetAvgCount to int16 for three axes and GetMagLevel for two level components, then copies pitch and roll. CCoarseCalibrationPage::ReadLiveValues repeats the same casts into a CoarseSample, which lives in the coarse run header. The two structs have the same fields, but one names the counts "count" and the other "counts". I will keep one type, MagReading, in its own header under procedure, with a static Of(const CAhrsState&) factory. Putting it on either of the existing classes would leave one procedure depending on the other's header. I am following the coarse field name "counts", so on this page the count fields now read reading.counts.

This page drops its local Reading alias. It calls MagReading::Of in OnSetActive and OnTick and passes the result to ShowReading and to measurement.Add. CCoarseRun::AddSample and the coarse page's live member switch over too. The int16 narrowing must stay exactly as it was. A test should pin down that Of gives the same counts, levels, pitch and roll as the old code, including values that get cast, and that Add still feeds the samples in the same order.